The catalogue list always shows records in whatever order the table happens to be in. The user cannot re-sort it by a column or turn the order round. It also shows only name, size, date, title and quality, even on a wide screen. Users want to sort by any column the catalogue keeps an order for, in either direction, and keep their place while doing so. They want the frame to say where they are among the records and how many match. They also want format, play time, source and path shown when there is room. An 80-column screen should look as it does now.

Today CatalogueList walks the table in its current index order and nothing else. It reads the record it stands on, steps to the next or previous one the lower-cased filter admits, and may narrow the walk to candidate row ids. It has no notion of which column it is sorted by, no way to reverse, and no idea of its place among the records. LineOf fills only name, size, date, title (or the filter's "where") and quality. The list box now asks its source whether a column can be sorted, what the order is, to re-sort at a given line, and for a count. So this class has to answer all four.

My plan is to map each list column to a catalogue index where one exists. Format and path have none. At construction I mark a column sortable only if the table actually has that index, and I take the current order from the table's current index name. Descending needs no separate index, since I can walk the same index backwards. A small Advance(forward) helper that flips MoveNext and MovePrevious when descending keeps every step in one place. Candidate ids from the substring index then have to be kept in the list's order too, not the table's. To re-run that lookup after a sort, I need the filter as typed, not only lowered.

For the count I keep the record count and the number of matches, which equals the record count while there is no filter. I also keep the top's place when it can be told: the position in the candidates, or otherwise whatever the index can report. That is probably unknown while a filter is walked lazily. If the top row id is 0 after reading, I fall to ToFirst and return rather than compute a place. LineOf gains play time and source from the record, path from the side fields, and format from the record facts. Tests should pin down that play time sorts as the index sorts it, including hour-long values, and that the place and count survive a reverse.